The chart window's tests drive the axis drop-down menus and the fixed-parameter combo box programmatically. They trigger menu actions directly and set the combo's index in code, so they never prove that a real user clicking those entries gets the same result. I want these interactions driven the way a user does them, with real mouse clicks on the popup menu items and on the combo's list. I also want coverage that every X-axis and Y-axis command reachable from the menus updates the axis, the button caption, the chart axis title, the window caption and the enabled state of the percent mode.

Right now the `choose` helper opens the axis button's popup through `clickButton`, looks up `c->mMenu->ActivePopup()`, finds the enabled and visible action with the matching text, calls `a->trigger()`, and then closes the popup either way. The fixed parameter is changed with `c->cbParam->setCurrentIndex(...)`, both in the test that reloads the value bar and in the one that saves and restores state. Neither path goes through a real click. Triggering a `QAction` skips the menu's own mouse handling and the popup's close-on-activate. Setting the current index skips the combo's popup view and its activation signals. If the chart relies on `activated` rather than `currentIndexChanged`, or on the menu closing itself, these tests would pass while the real UI is broken.

For the menu I'll keep the lookup loop. Instead of triggering the action, I'll take `popup->actionGeometry(a).center()`, move the mouse there so the menu sets its active action, and send a left click at that point. After a successful click the function returns true straight away. The menu should close itself on activation, so the explicit `popup->close()` only runs on the not-found or disabled path, which then returns false. I move the mouse first because a QMenu may ignore a release over an item that never got hovered.

For the combo I'll add a `pickParam` helper that takes the entry text rather than an index. The test then reads by meaning, "Volatility" or "Interest rate", and does not depend on list order. The helper uses `findText` and verifies the row exists, putting the entry name in the failure message. It clicks the box to open it and waits with `QTRY_VERIFY` until `box->view()` is visible, since the popup shows asynchronously. It then moves to and clicks the centre of the item's `visualRect` on the viewport, waits for the view to hide, and checks `currentIndex` equals the row. Because `QVERIFY`/`QCOMPARE` return early, the helper has to return void. That means a failure inside it doesn't stop the caller, but the caller's next assertions will fail anyway. The existing call sites swap index 1 for "Volatility" and index 2 for "Interest rate". I should confirm those are the entries at those indices in the current setup, so the expected values stay the same.

I also want one test covering every axis command from its menu. On a four-leg chart I'll walk the X entries Interest rate, Volatility, Stock price and Time. For each one I'll check `AxisX()` against the `ChartParam` value, `ButtonCaption(1)`, `Chart->axisTitle('X')`, and the window caption "ZYX - 2D Chart: Profit/Loss by …". I'll also check that the chosen parameter is no longer offered in the fixed-parameter entries. Ending on Time makes the Y captions predictable as "… by time".

Then I'll walk the Y entries Theta, Gamma, Delta and Profit/Loss, asserting Y values 8, 7, 6 and 5 and the matching button captions and titles. Profit/Loss has the axis title "Profit/Loss (%)", and the percent button in `tbrChartMode` should be enabled only when Y is 5. Ordering matters here too. Ending on Profit/Loss leaves the chart in its default Y state, and each step is a real change, not a reselect of the current value.

Edge cases to keep in mind: real input needs the window shown and active, which `openChart` presumably ensures, but that still needs a look. Also, `ScriptedDialogs` must see no error reports after all of this.